A node that trickles its answers can hold up the whole wallet. Every GET uses the HTTP client's single overall deadline, which is set for large chain reads. So a node that drips out its list of nodes or its tip just fast enough to stay above the lowest rate ties up a small request for the full long deadline before the next node is tried. Small requests, such as a node's list and its tip, should fail at their own shorter deadline. Then a slow node is rested quickly, and the balance comes from a healthy node without the long wait.

Today `HttpClient::get` takes only a URL and an optional If-None-Match. `perform` always sets CURLOPT_TIMEOUT_MS from `m_options.deadline`, along with the connect timeout and the low-speed limit. That one deadline has to be long enough for a full chain read. It is far too long for `/nodes` in `NodeList::refresh` or `/chain/tip` in `ChainSync::crossCheck`. A node that paces its bytes just above the lowest rate passes the low-speed check and keeps the caller waiting until the client-wide deadline runs out.

I will give `get` an optional per-request deadline and pass it through `send` and `perform`. In `perform`, a positive value is combined with the client's by `std::min`, so a request can only shorten its deadline, never extend it. I prefer this to building a second `HttpClient` with different options, which would mean a second pool and a second set of options to keep in step. A zero or default value keeps the current behaviour, so `postJson` and the streaming `fetch` path are unchanged. `send` has to capture the deadline in the worker lambda. `NodeList` takes a short-answer deadline in its constructor, and its construction sites need updating. `crossCheck` passes `m_options.tipDeadline`, which is probably filled from the same short-answer setting; that wiring still needs a check.

The HTTP test adds a `requestDeadline` column to `transferFailures`. The existing rows pass 0, so they still fail as before: through a cut or reset body, the low-speed rules or the client-wide deadline. The new row trickles at 1 ms per byte over a 2000-byte body, about 2 s in total. That stays within the client's 3 s deadline, so it fails only because of the 300 ms request deadline. A NetworkError there shows the override takes effect. In the chain-sync test, a trickling node must lose to a healthy one: it is rested when its node list fails, and its tip is asked only once.